When MoveFileExA replaces a file that another handle holds open, the POSIX layer reports ERROR_SHARING_VIOLATION. Windows and Wine report ERROR_ACCESS_DENIED, whatever that handle shares. The layer should match them, so code and tests behave the same way on every platform.

Today MoveFileExA with MOVEFILE_REPLACE_EXISTING checks layer::IsOpen(target). If the target is open, it sets ERROR_SHARING_VIOLATION and returns FALSE. That is the same error used for deleting an open file, or renaming one away. Windows and Wine treat these cases differently. Delete and rename-away fail with a sharing violation, but a replace onto an open destination fails with access denied, regardless of the share mode. The conformance cases I'm adding (a destination held open for read/write with no sharing, and one opened for reading shared for reading) are meant to record this. So I only change the error code in that branch and leave the open check itself alone.

The header comments in the layer and its test need a sentence on the replace case. In the file test, the replace assertion should expect ERROR_ACCESS_DENIED, and the test should also check that the source B.DAT still holds "new", so a failed replace is shown to leave the source untouched. The rename-away case keeps its sharing-violation expectation.